The test support code builds Step hierarchies for Nelder-Mead tests (main step, algorithm, mega-iteration, iteration holding a simplex) by hand. Each support file defines its own fake algorithm subclass, iteration subclass and frame struct. The Poll and generic step helpers do the same, each repeating the checked PbParameters/RunParameters boilerplate. The result is copy-pasted setup that drifts between files and is tedious to extend. I want the NM support to describe the tree it needs (names, stop reasons, parameters, barrier, simplex) and get it from one shared builder. Existing NM test behaviour should stay the same.

Today the NM support file defines FakeNMAlgorithm, which wires AlgoStopReasons<NMStopType> into an Algorithm named "NM" and exposes nmStopReasonText. It also defines FakeNMIteration, which wraps a simplex on top of FakeIteration, and NMStepFrame, which chains a "Main Step" Step, that algorithm with checked run and pb params for the given dimension, a mega-iteration holding the barrier, and an iteration holding Y. The Poll and StepSupport helpers build parameter sets with the same EvaluatorControlGlobalParameters plus checkAndComply sequence inline. Every new kind of frame means another hand-written class hierarchy.

Other support code is moving to a common step-tree builder. It has an options struct, makeTreePbParams and makeRunParams taking a mutator lambda. So the NM helper should stop owning classes and instead return a description: a function nmStepTree(dimension, Y, barrier) that fills StepTreeOptions. It sets rootName "Main Step" and algorithmName "NM". It sets stop reasons from a new NM stop-reason factory, pb and run params from makeCheckedPbParams and makeCheckedRunParams(dimension, false, false), megaK and k at 0, and the simplex. This keeps the names and parameter choices the old frame used. Tests that called nmStopReasonText will probably need to read the stop reason through whatever the shared tree exposes, and that still needs a look.

One edge case is the barrier. The old frame passed it straight through, even when it was null. With options, I record withoutBarrier as nullptr == barrier before moving the barrier in. The order matters, because checking after the move would always see null. The includes also shift to the support/ prefix for NMSupport.hpp and EvalSupport.hpp, so the header paths need checking.

Callers that constructed NMStepFrame or FakeNMAlgorithm have to switch to building a tree from nmStepTree. The header must drop the old declarations. Tests should pin down that the built tree's algorithm is named "NM" under a root "Main Step". A test should also check that iteration and mega-iteration counters start at 0, that the simplex reaches the iteration, and that a null barrier gives a tree without one.